The public header of the INI library is not laid out the way the project's formatter would lay it out. Trailing comments on the read and write flag macros and on some prototypes sit at uneven columns, and several prototypes are wrapped even though they fit on one line at the project's width. Running the formatter over the header therefore rewrites it, which adds noise to unrelated reviews and can make a format check fail. I want the header to match the formatter's output exactly, with no change to any name, value, signature or comment wording.

The header declares the read flags INI_READ_EMPTY_VALUES through INI_READ_KEEP_COMMENTS, the write flags INI_WRITE_BOM through INI_WRITE_SYNC, and the typed accessors such as iniGetString, iniGetStringCopy and iniSetValue. Its content is correct, but its layout is uneven. INI_READ_RELAXED has its comment one space after the value, while INI_READ_KEEP_COMMENTS on the next line has its comment at a different column. The write flag comments all sit one column further right than they need to be. The comments after iniSetUniqueNames, iniSetCaseSensitive and iniSetReadFlags are padded more than the alignment needs. iniGetStringCopy, iniGetEscapedString and iniSetValue are split over two lines even though they fit on one at the project's width.

This probably happened because the lines were hand-edited or were formatted with an older width, and no formatter pass ran afterwards. The real cause does not matter much. What matters is that the next person who formats the file gets a whitespace-only rewrite mixed into their own change. I would rather produce that rewrite once, on its own.

I will apply the formatter's layout and not tidy the file by eye. Hand alignment is exactly what left these columns inconsistent, and if I pick columns myself the next formatter run may still disagree. The rule I am following is the formatter's. The read flag comments for RELAXED and KEEP_COMMENTS align as one pair. The write flag comments move to one column past the longest macro, INI_WRITE_SPACED_SEPARATOR 0x08. The three setter comments close up to one space past the longest prototype in that run, iniSetCaseSensitive.

Judging by where iniSetStringEx now breaks, the width is probably 100 columns, and that decides which prototypes join. iniGetStringCopy, iniGetEscapedString and iniSetValue fit on one line and join. iniGetEscapedStringCopy would not fit, so it stays wrapped with its continuation under the open parenthesis. iniSetStringEx still does not fit on one line. It now breaks after int quoted, so only int escaped moves to the continuation line. The first three read flags keep their own alignment, and the prototypes with single comments such as iniLoadFile are left as they are.

Nothing here may touch meaning. Every macro name and value stays identical: 0x01 through 0x10 for the read flags and 0x01 through 0x20 for the write flags. So does every comment's wording, including the note that the initial write value is 0x2E. Parameter types and names also stay the same, and so does the extern "C" wrapper. Other sources in the project may have the same drift, and they still need a look. However, I keep this change to the header so the whitespace-only rewrite stays easy to review.

For verification, the check is that the formatter run over the header reports no further changes. The library and its existing tests should also build and pass unchanged, since the preprocessed declarations are identical apart from whitespace. Comparing the header with whitespace ignored against its current form should show no differences, and that confirms nothing semantic moved.